When the adapter's configuration block or hardware information is only partly read at connection, the tool still lets the user start a firmware update, a restore, boot mode or a backup, all working from incomplete data. These should be refused with a clear message asking the user to plug the adapter in again, until a clean re-read succeeds.

Right now DeviceFlash reports refusals through the DeviceError enum, whose last value is DeviceError_RestoreNotSupported = 9. That one covers an adapter without the V2 layout, and it is refused before anything is erased. Nothing marks a connection where the configuration block or the hardware information came back incomplete. So update, restore, boot mode and backup go ahead on guesses. I add DeviceError_AdapterUnread = 10, documented next to the enum. I append it rather than renumber, because MainWindow::onDeviceError falls back to "Unknown device error %1" with the integer. MainWindow gets its own case with a plug-in-again message. I'm also correcting the class comment: long tasks run on a pool of DeviceFlash's own, not the global thread pool.

The gating itself probably lives in the task starters, which still need a look. They should check a "read completely" state that is set only after both reads succeed. That state should clear on disconnect and on each new connection. A test should check two things. After a partial read, each of the four operations emits this error and touches nothing. A clean re-read lifts the refusal.